The upload clients in the report program and the launcher-mode test window each run their own connect, reconnect and reply-wait logic. Their socket code, tick counters and retry limits are duplicated and drift apart. Each upload window should delegate the exchange with the score receiver to one common client, and its tests should read that client's single tick count through the window's Winsock1. This keeps observable behaviour the same.

Today the report client's Winsock1 reports two separate counters. connectTicks counts reconnect ticks while connecting, and replyTicks counts ticks while a sent record waits for its reply. The tests check 31 reply ticks before the 32nd tick ends a silent wait, one connect tick for a fresh attempt after that, and ten connect ticks before the refused-connection dialog. The keytest frmClient keeps its own socket, step, ticks and tries, and its own limits, so the two copies drift. I'm moving the exchange into a common DovClient whose timing is configured per window. The upload form's protocol sets replyTicks to 31, marks after each tick, and locks only the first attempt. keytest's Step becomes an alias of the client's State.

Because the client is in one state at a time, a single ticks() counter is enough. Its meaning depends on whether the state is connecting or awaiting a reply. Keeping two getters would just mirror one field. In these tests the expectations stay the same (31, 1, 10) and only the getter name changes. That pins down two things: the counter restarts for a new attempt after a silent receiver, and it does not carry over from the reply wait. Other callers still need updating: the settle check now compares against Ended, and the keytest tests poll for Finished.